The label that carry forward gives its change ("carry forward before <date>") is a hard-coded English string. Users running Tallyra in another language still see it in English. It should be translatable like the other user-facing text now being prepared for translation.

Today, carryForward builds the description it passes to document.replace with QStringLiteral("carry forward before %1"), filled in with slashDate(date). The text never goes through Qt's translation system, so translators cannot see it and it always appears in English. The statement readers and the import dialog are getting the same treatment. They use QCoreApplication::translate with a context per area, such as "QifStatement", "OfxStatement" and "StatementImport", and I follow that here.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with the context "CarryForwardChange" and include QCoreApplication. The %1 placeholder stays, so a translator can move the date within the sentence. The date is still formatted by slashDate and is not localized here. CarryForwardKeepSuffix stays a QLatin1String. It looks like a file-name suffix, not a label, so it is probably right to leave it out of translation. Still to do: the string needs regenerating into the .ts files. A test should confirm the untranslated label still reads "carry forward before" followed by the slash date.